The project's C++ sources do not follow one brace style. Function definitions open their brace on the signature line, and some short bodies are split across lines while others are not. We want one consistent formatting convention across the codebase, so that reviews show real changes and not layout noise.

In this file, the brace for `complaintInputs` and `CreateComplaint` sits at the end of the signature line. The convention I'm adopting puts the opening brace of a function definition on its own line. Class declarations keep their attached brace, and so does a lambda inside a body, such as the one passed to `runGuarded`. This is a formatter-driven pass over the whole tree, not a hand edit of one file. Test files, the error-report helpers, the `runGuarded` templates in the header and `MailComposer` all get the same treatment. Short bodies that fit the column limit, like `crlf`, collapse onto one line, and overlong declarations such as `HandleError` wrap.

Behaviour must not change. The complaint text is compared exactly, including the CRLF line endings, so I only touch whitespace outside string literals. The existing exact-text tests, `textIsExact` among them, should still pass with no changes to what they expect, and that is the check that nothing moved.